In the map chooser, the players and size columns sit at fixed positions. That holds in the small font, but the lobby leaves the big font set, and in it a wide entry such as "200 x 200" next to "8 players" can run past the right edge of the 640-wide screen or collide with the players column. The rows should stay wholly on screen in whichever font is current, with the size column ending at the right edge and never overlapping the players text. The same on-screen guarantee is wanted across other screens.

Today the chooser row puts the players text at x 460 and the size at x 560 whatever the text measures, and the tests pin exactly those numbers. In the small font that works. The lobby's rows leave bigfont set, though, and a map of 200 by 200 for 8 players produces text wide enough that the size runs off the right edge of the screen or overlaps the players column. The fixed positions are the cause. They assume one font's glyph widths.

Simply nudging the constants would only move the break to another font or another map size. So I'd lay the row out from measured widths instead. The size is right-aligned so it ends at 635. The players column sits at most at 460 and moves left if its text would run into the size. The name keeps x 150 and y 35 and the faded colour (100, 100, 50). The existing test then checks those relations rather than the old absolute x values. A tiny map in the small font should still look as before, with players at or left of 460.

The new test loads the screen assets, writes a 200×200, 8-player map, forces bigfont, draws the chooser, and checks that nothing lies off screen and that "8 players" ends before "200 x 200" begins. It restores the font afterwards so later tests aren't affected. The off-screen check, textsoffscreen, comes from the onscreen header and is probably shared. The menu and host/join screens get the same assertion.